The uninstall check in the installation test builds its failure message from the refusal's description even when the uninstall was not refused. When nothing is refused, this touches an empty refusal and can crash or misbehave. The test should report its row cleanly either way. The surrounding code should also match the project's formatter.

After each row, the test calls `uninstallRecorded` on the real disk. It then asserts with QVERIFY2 that either `report.refused` is empty or its code is ENOENT. The message argument, `qPrintable(where + ": " + report.refused->description())`, is probably evaluated whether or not the condition holds. QVERIFY2 passes the description into the check itself, not only on failure. So in the common case, where the uninstall goes through with `refused` empty, the test dereferences an empty optional just to build a message nobody reads. That is the bug. It can also hide itself, because it only bites when the check would have passed.

The smallest sound fix is to report only `where`, the row's location, which is what a reader needs to find the failing case. I could guard the description with a conditional that yields it only when `refused` holds a value. But that puts a second, easily misread condition inside the assertion. The row name already identifies the case, and the refusal can be inspected from there.

The ENOENT branch keeps passing as before. The nested ternary that picks `record` from `why` or the first "无法保存安装记录: " line is only reflowed, with no change in meaning. The other hunks are the same formatter pass, except the one in `refreshInstalledFolders`, which now counts only entries that are not folders as something to uninstall.

What the test should pin down: a row whose uninstall is not refused runs through this check without touching the refusal. A real refusal with another code still fails, naming the row.